The test harness can only start the tool one way. Stdin is always an opened file. A file-size limit always has SIGXFSZ ignored. The tool runs as the current user, and stderr is never a terminal. So the tests cannot cover several things users really hit: input from a pipe, being killed by SIGXFSZ, write-protected outputs when run as root, a copy of the tool or a shell run in its place, and output that stalls while a terminal is attached. Each of these should be testable.

Today the ToolSetup struct holds only stdin_path, which the child opens directly, and file_size_limit. When a limit is set, the runner sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG. I am widening the struct. stdin_pipe has the file fed through a pipe, so the tool sees a non-seekable stdin. size_limit_signal keeps SIGXFSZ at its default, so the process actually dies and the test can check that temporaries were cleaned up. run_as_uid drops privileges when the tests run as root, since root ignores write protection. program swaps in a copy of the tool or a shell. Every field defaults to today's behaviour, so existing callers are unchanged.

For stdin_pipe, the feeder has to be its own process with SIGPIPE at its default. Then a tool that stops reading ends the feeder cleanly instead of leaving it hung, and the parent reaps it after the tool exits. The terminal case does not fit into ToolSetup, so I am adding a separate function, run_tool_on_terminal. It gives the tool a pseudo-terminal for stderr and a stdout pipe left unread for hold_ms, so the tool blocks once the pipe is full. Tests should pin down that piped input matches the file read from disk, that a run killed by the signal leaves only the old entries, and that a terminal is handled while the tool is still running.